Arc geometry, and the tests around it, still depend on one process-wide unit factor. Tests have to set that global and then restore it, and two drawings in one process cannot use different units. Each computation should be given the unit factor it needs. Tests should pass each unit factor directly and no longer save or restore shared state.

Right now the StraightLimits test for TCommonArc runs a table of cases, each with its own unitFactor. For each case it creates a UnitsGuard that saves CurrentModelSettings(), writes the case's unitFactor into it, and puts the saved value back on destruction. The test then calls arc.Geometry(rec) and relies on Geometry reading the global. This is the same pattern that the mailbox, workspace, processing and window tests use to save and restore settings. The cost is that the tests depend on order and on the global, and the arc code cannot be called with any units except the current ones.

I'm moving the unit factor into arguments. TCommonArc::Geometry takes the factor as a parameter, and the test passes c.unitFactor. With that, UnitsGuard has nothing left to do and can go. I want to see where else Geometry is called, and make sure every caller passes the right factor, probably from its layout's or workspace's settings. The coverage should stay the same: for each case, whether an arc record is produced at that unit factor, including "coincident ends". When no record is produced, Length() should still equal the chord distance between P1 and P2.